Several test files each keep their own copy of the list of ways a player leaves the game: the "&exit" menu and the title bar's close. The copies have drifted in naming. They should share one definition, so that a new way of leaving is added in one place and every leaving test picks it up.

In ShellTest's LeavingSavesRestoresTheDisplayAndStopsEveryTimer I declare a local Way struct, with a name and a std::function taking Kivra&. I then list "&exit", which triggers mnuexit, and "title bar", which calls close(). The autoplay leaving test repeats the same list word for word. The money test has its own version, with the title-bar entry labelled "title bar or SIGTERM" plus a session-end entry. The copies already disagree on labels. I want one shared WayOfLeaving type and a waysOfLeaving() helper next to GameTest in the common test header, returning a vector. That way the money test can push_back its extra session-end case, which a fixed array in each test could not do cleanly.

Here I only swap the loop to iterate test::waysOfLeaving(). The SCOPED_TRACE, the start() call and the checks stay the same. The shared header needs QAction, functional and vector included. The test still has to run each way from a fresh start() and check the same display and timer outcomes.